Machine-scope data protection can now be bound to a machine key file kept at a system location, but the data protection test fixture still points only the key folder and the machine id at temporary places. Tests must never read or create the real machine key, and each test should start with no machine key unless it makes one.

Today SetUp saves and later restores KLPASSWORD_KEY_DIR, KLPASSWORD_MACHINE_ID_FILE, XDG_DATA_HOME and HOME. It unsets XDG_DATA_HOME and uses a temporary key folder and a fixed machine id. The library now also reads KLPASSWORD_MACHINE_KEY_FILE and otherwise falls back to /var/lib/klpassword/machine.key. If the fixture leaves that alone, a host that has a real machine key would change which scope new machine blobs get. A test that creates a key would also try to write under a system path. Either way the results would depend on the machine running them.

So I add the variable to the saved list, so that TearDown restores it like the others. SetUp points it at a file inside a machine-keys subfolder of the temp area, and that file does not exist yet, so the machine id decides until a test calls CreateMachineKey. A MachineKeyFile() helper lets tests check the file's mode and size and spoil its folder's permissions. I still need to confirm that creating the key makes the missing subfolder. The tests should show that a blob made before a key exists keeps scope 1 and still loads, and that blobs made after get scope 2.